Opening a large card blocks the window until every file has been read, so nothing shows for a while and the read cannot be stopped. The card should be scanned in the background. Recordings should appear in batches as they are found, and stopping should abandon the scan.

Today MediaCatalog::Load walks the folder, sorts, groups and fills the lists in one go, all on the caller's thread. A big card therefore freezes the UI, and nothing can interrupt WalkFolder. My plan is to read entries elsewhere in a FolderScan that hands over batches. The catalogue gains BeginScan and AddScanned, and AddScanned re-sorts, re-groups and re-lists everything it holds. After the last batch the result must match what Load produces. WalkFolder takes an optional stop flag. The row-building code moves into FileRowOf so a row can be made for an entry that is not yet in a drive, with an empty ID. MprisBridge's Stop also cancels the scan.

Because OpenMediaPath now returns before the catalogue is complete, the demo-card tests and the drive end-to-end test must wait until IsScanning is false before they check EntryCount or Groups. Otherwise they race the scan. The new catalogue test should pin down several things. Batched results must equal Load's entries, companions, drives, file rows and group rows. The rows listed after each batch must equal the entry count. A cancelled scan must hand nothing over, and a missing folder must report that it does not exist.